The auction form's fields still carry designer names such as Edit34, Memo5, CheckBox21 and ComboBox1. The only hint at what each one holds is a trailing comment in the struct. In the head-building code this makes tables like the style rows and transition rows hard to read or check. A reader can't tell whether a given row should use the border colour or the table interior colour without looking it up. The fields should be named for what they mean, everywhere they are used. The generated HTML must stay byte-for-byte the same.

Right now the head builder reads the form through fields like Edit34 for the page title, Memo5 for keywords and Memo8 for the search description. CheckBox5 and CheckBox3 turn on the copy lock and the right-click lock, with Edit35 holding the right-click message. In the style table, nearly every row points at Edit15 or Edit16. Only the comment above AppendGradientSuffix says which is which: the gradient "runs from the table interior colour to the border colour". That makes Edit16 the interior and Edit15 the border. StyleRowApplies switches on CheckBox21, CheckBox4 and CheckBox2. The transition rows pair ComboBox1..4 with Edit10..13, and the order is not sequential: page exit uses ComboBox3/Edit12 and site enter uses ComboBox2/Edit11.

The problem is purely one of naming. Nothing about the output is wrong. Auditing a row in kStyleRows, though, means cross-referencing the AuctionForm comments every time, and the same is true for the tests and the tab order. The struct already documents each field's meaning in a comment, so the new names can come straight from those comments. Examples are auctionHeader, bankAccount, aboutMeLink, and pageTitle, keywords and searchDescription. The colour fields become pageBackground, borderColour, tableInteriorColour, headerTextColour, activeLinkColour and visitedLinkColour. The transition fields become pageEnterEffect/pageEnterDuration and so on.

I could leave the fields alone and add named accessors or aliases, or put comments on every table row. Either would keep two vocabularies alive and leave the old names leaking into tests. A straight rename of the struct members is the smallest honest fix. Member pointers in kStyleRows and kTransitionRows keep working with no structural change, because the types of the members stay the same. Some rows become longer than the line limit, so I will rewrap them. The page-exit row is the one to watch: it must map to the exit effect and exit duration fields, not to site-enter. The same care applies to the condition cases. BackgroundColour is the negation of backgroundPictureShown, and Gradient maps to backgroundGradient.

The rename reaches beyond this file. The AuctionForm struct itself changes. The layout builders probably read many of the same fields, such as the seller blocks and shipping lines, and need a look. The tab-order table refers to controls by their old string names, and it moves to the new names as well, including panel names like picturePanel and bannerPanel. Anything else that looks controls up by string, such as form loading, saved settings or a UI description, still needs a look. A missed string would fail quietly rather than at compile time. The test lists of radio buttons and generated text fields also get the new member names.

The edge cases are about keeping behaviour identical. The empty checks in AppendFilledTitleAndMetaTags still guard the second title and meta output. The right-click message still goes through AppendJavaScriptStringContent. The banner still appears only when bannerShown is set. The five unlabelled Gradient rows keep nullptr and get their colours from AppendGradientSuffix. Only names move; no control flow changes.

For tests, the existing document tests already compare BuildDocument against the head plus the chosen layout, and they check that every generated text field reaches the output. If those pass unchanged apart from the member names, output is preserved. I also want the test that fills in every string field to keep covering the full set under the new names. Then a wrong member pointer in a style or transition row would show up as a changed rendering.